The source doesn't match the project's formatter style. Some array initializers have hand-aligned columns that are ragged or run past the line limit. Some comments have double spaces before them. Short single-statement `if` bodies are split across two lines, and some long calls and declarations overrun the column limit. Running the formatter therefore produces noisy churn. The code should be reformatted to the house style everywhere, with no change in behaviour.

The controlId header has two arrays whose columns drift. In operatorControls, the entries are padded to widths that fit neither the first row nor the longer names like electronicZoomCaption. In neverShown, the initializer hangs off the opening brace, and the rows are uneven with atmTemperatureCaption pushing one line long. I'll let the formatter's aligned-column layout decide. For neverShown that means breaking after the brace and packing five entries per row. The contents and order of both arrays stay exactly as they are, and so do the declared sizes 15 and 12. isObserverControl and the layout test iterate these arrays, so I must not drop, add or reorder anything.

The same pass covers the other files. It reduces trailing comments to a single space, folds short `if` bodies onto one line, and wraps the frequencyAxisCaption place call, the shippedFile and zoomedCameraText helpers, and the long test expressions and INSTANTIATE_TEST_SUITE_P. None of this changes logic. The check is simply that everything still compiles and the existing ConsoleLayoutAt cases still pass across all camera files and screen sizes. I'm deliberately not adding new tests for a whitespace-only change.